Two gaps in the Tcl-bound side of qev. When the user library cannot be fully brought up to date, any problems reported with it are dropped without a word, so the user never learns why units or functions look stale. The library should still be used as it stands, but each problem should be printed to stderr. Separately, C++ callers such as fuzz harnesses need a way to run the answer machinery directly on a list of arguments against a target, and get back a structured answer.

Right now `library()` pulls `dir`, `units`, `functions` and `systems` out of the dict the interpreter hands back. Any other key is ignored, so a `problems` list, if the script fills one, never reaches the user. I'll look up `problems` with a ref-counted key object, the same way `systems` is already looked up. Each element gets printed as "qev: " followed by the text, passed through `tosystem` so it prints correctly on the console. Then the function goes on exactly as before. A missing key, or a value that isn't a list, prints nothing. I print and move on instead of failing, because a half-updated library is still worth more than none. A test should give a dict with a two-item `problems` list and check that two stderr lines come out and the other fields are filled as usual.

For answers I'm adding `answerline`, which wraps `answerof` from present/answer.h. It needs C strings, so I build an argv from `args`. I keep that vector static and clear it on each call, so repeated fuzz calls don't pay for a fresh allocation every time. The pointers only stay valid while `args` is alive, which holds for the whole call. Afterwards I reset the interpreter result so nothing is left behind for the state checks the fuzz helpers now make (`keepuserstate`/`sameuserstate`). Whether `answerof` itself leaves anything else behind still needs a look.